Renaming a macro on the macro page renames only the macro file. Every key in every saved profile that plays that macro still points at the old name, so those keys quietly stop working. Renaming should carry the new name into every profile's key assignments, and if any of that cannot be saved, nothing should change and the user should be told which file failed. Recording also loses the physical key: the recorded code should come from the actual key pressed, and a key's up row should carry the same name as its down row, even when Shift is released first.

Right now `macroNameEntered` checks `renameAllowed`, calls `QFile::rename` on `IniStore::macroPath`, and refreshes the list if that works. Keys that play the macro are stored per profile: in the macro-system file under /Setting/type and /Setting/file, and in the signal file under the old-key and new-key lists. None of those entries gets updated. A rename done in the page alone can never touch them, so I'm moving the work into a core routine, `renameMacro`. It plans the edits for every profile first, renames the file, saves each edit, and on a failure writes back the files already saved and renames the file back. An entry is changed only when it names the old macro and its type is "1", so a key-type entry that happens to share the text is left alone. On failure the page emits `saveFailed` for each failure and refreshes the list on the old name. On success it emits a new `macroRenamed(from, to)` signal, so anything holding assignments in memory can probably follow. Whoever listens to that still needs a look.

For recording, `keyPressEvent` and `keyReleaseEvent` currently pass text and Qt key to `press` and `release`. I'm building a stroke from text, key, native scan code and Shift state, and sending it to `pressKey` and `releaseKey`. The recorder remembers the down-row label, keyed by scan code (or by Qt key when the scan code is zero), and reuses it on release. That keeps "A"/"a" mismatches out when Shift is released first.

Tests should cover three things. A rename must update matching type-1 entries in every profile and leave others untouched. A forced save failure must leave every file and the macro name as they were. Releasing Shift before a letter must give an up row labelled like its down row.